The fuzz target built on the scene loader skips any input over 64 KiB and stops the loader after 1500 objects. That keeps it from exploring realistically sized scenes, where much of the interesting behaviour sits. Inputs up to 1 MiB and scenes of up to 10000 objects should be fuzzed, while each run stays short. The sibling import target should get the same bounds.

Today `LLVMFuzzerTestOneInput` returns early when `size > 64 * 1024`, and `maxObjects` is 1500. After that many objects the clamped loader answers the empty name, as a loader out of room would. These limits were picked to keep runs cheap. The cost of a run now probably grows with what the file holds, partly because of other work: curve evaluation halves the search instead of scanning linearly, and console and debug history are capped. So the input bound only needs to keep each run short. It no longer has to guard against blow-ups.

I'll raise the input bound to 1 MiB and name it `maxInput` beside the other constants, so the check reads it from one place. I'll raise `maxObjects` to 10000. The other bounds stay as they are: counts clamped to 24, lists to 64 points, 20000 node evaluations, and the mesh's 400000 points or polygons. The header comment has to match the new numbers and explain why the input bound is there. The import target gets the same treatment, so the two targets stay in step. There is no unit test here. The check is that fuzzing at the new sizes finishes quickly, which still needs a look.